The Store has grown into a catch-all. Besides holding the project list and row states, it runs start-up, the refresh cycle, the project buttons' git work and the settings-file notice. That makes it hard to read, and hard to test one part without the rest. The wanted outcome is a Store that keeps the list and its state, with each of those other jobs owned elsewhere. Behaviour must stay the same for the person using the app.

Today the Store constructor wires two things that are not the store's own concern. It sets `onRefreshRequested` to forward to `requestRefresh`, so that sign-in and backups can ask for a refresh. It also connects `Defaults::File::troubleChanged` so the settings-file trouble shows in the notice at once. `settingsNote` builds sentences about a set-aside settings file or a failed write. `noticeWith` joins the base notice with `folderProblem_` and that note. Both belong with the refresh cycle that composes the notice, not with the list holder. Project actions are already moving into their own class that holds a reference to the store, the folder locks and a refresh cycle. So refresh, start-up and the notice logic go into that cycle, and an owning application object builds the pieces.

Once they are gone, the constructor keeps only the defaults and `claudeActions`. Every caller of `settingsNote`, `noticeWith`, `requestRefresh` and `onRefreshRequested` still needs a look. The `troubleChanged` connection must be re-made by whatever now owns the notice, or trouble would only appear at the next refresh. Tests that built a bare `Store` now build the application and take its store, and status mode takes the application. A test should still pin down that loose folders are rescanned only once. It should also check that a settings-file trouble reaches the notice right away and is kept by later refreshes.